Refreshing an OAuth token sends no scope. With Microsoft, a refresh token can come back with an access token for a different scope of the same resource, so an account signed in for IMAP may end up holding a POP token. The refresh should keep the scope of the protocol the account was signed in for.

Today TokenEndpoint keeps only its poster, the token URL and the client. Its refresh() posts refreshForm(client, refreshToken), which carries grant_type, the refresh token and the client credentials, and no scope. The provider then decides which scope to return. For Microsoft that can be the wrong one, because the POP and IMAP scopes sit on the same outlook resource. The sign-in URL is also moving to a per-protocol scope taken from scopeFor, so the refresh has to be able to ask for the same scope.

I am giving TokenEndpoint a scope that is stored at construction and passed to refreshForm. refreshForm adds the parameter only when the scope is non-empty. The constructor's scope defaults to empty, so an endpoint built without one, such as the one inside SignInFlow, still asks for what the grant had. A caller building an endpoint for refreshes probably needs to pass scopeFor(provider, protocol); I still need to check where those endpoints are created. Tests should pin down two things: an empty scope gives the old form unchanged, and a set scope is percent-encoded in the form for each provider and protocol.